The fit subcommand only accepts measurements in degC, bar and the calorie units of 'calc --json'. It ignores --temp-unit, --press-unit and --energy-unit, which other commands already honour. A user who keeps data in kelvin, MPa or joules has to convert the CSV by hand before fitting, and then read the results back in calories. The fit should read temp, press and energy values in the chosen units and report the fitted values in those same units. Errors in the data file should name the file. Per-row warnings from the fit should reach the user.

Today the fit command reads the CSV into FitData and passes data.points straight to Fit_Solute. It applies nothing from the shared units. The help text for DATA fixes the columns to degC and bar, with 0 meaning saturation, and to the calc --json units. The model itself works in degC, bar and calories. That is the real constraint: conversion must happen at the edge, not inside the fit.

I plan to keep the points as the user gave them and build a second vector, in model units, by passing them through Points_In_Model_Units with shared.units. I do that inside the same try block as read_data, so a bad value such as a negative kelvin temperature ends as a CalcError with exit status 2. The diagnostic should carry the data file's name. The exceptions are "-" (standard input) and the case where reading failed, which leaves no points parsed, when the read error probably speaks for itself. After the fit I copy the result and put the copy back into the given units with Result_In_Given_Units, passing the original points and FrontEnd::CommandLine. The report uses that converted copy. The catalogue save must keep the unconverted r, because the catalogue stores model units. Converting in place would save wrong parameters. The Python binding needs the same steps, with the units coming from an optional tuple.

The help text also needs HTaqua among the properties, and it must describe the unit options. I also want report to print each row's non-empty warning to stderr, prefixed with its line number. It does that after writing the main text and before the failure check, so a conversion note or a doubtful point is not lost.

Tests should fit the same data once in default units and once in K, MPa and J. They should check that the fitted parameters agree, that the reported values come out in the given units, and that the saved catalogue entry is the same either way. They should also cover a negative kelvin temperature, which must exit with status 2 and give a message prefixed by the file name. Reading from "-" must give no such prefix.